When a database attach fails today, the reason is lost: the service-pack step reports only a bare "not opened". The most common cause is another process holding the file, which the embedded engine allows for one process at a time. The user should see which database failed, and why, including when another program has it open.

Today FbError keeps only the first gds code of the client's status, plus the formatted text. For an attach refused because the file is open elsewhere, the first code is usually a general one such as "I/O error", and isc_already_opened comes later in the vector. Checking code() alone therefore usually misses the case. I want FbError to carry every gds code from the status vector and to offer Has(code), which matches the first code or any later one. I'll add a helper, OpenedByAnotherProcess, that callers use so they don't need the isc constant themselves. The new codes parameter defaults to empty, so existing throws that pass only code and text still compile.

Collecting the codes means walking the status vector. Every argument kind takes one value except isc_arg_cstring, which takes a length and a pointer and must be skipped by two. OpenDataBase can then keep a refusal text, and the callers report each unopened database. A test should build a status whose first code is generic and which carries isc_already_opened later, and check that Has and OpenedByAnotherProcess find it. It should also check that a cstring argument does not throw off the walk.